One evidence picture can push every other picture out of the evidence folder. A very tall page makes a huge picture, and making room for it deletes the older ones. Files still being written, or left behind by a crash, are not counted toward the folder's size limit at all. I want a separate size limit for a single picture, settable through VANTOREL_EVIDENCE_PICTURE_LIMIT. A picture over that limit should be refused with a clear message and should not remove anything. Half-written files should count toward the folder limit but never be deleted. Pictures that are clipped or scaled to fit should say so.

Today `EvidenceFolder::Save` does nothing when evidence is off. Otherwise it creates the folder with mode 0700 and goes on to write the picture. `Trim` walks the folder and looks only at regular, non-link files whose names pass `IsEvidenceFileName`. It adds up their sizes against the limit and removes the oldest. Two things follow from that. First, `Save` has no ceiling on a single picture, so one enormous PNG can make `Trim` remove every other picture to stay under the folder limit. Second, the temporary files that a write goes through are skipped by the name check. They take disk space the limit never sees.

For the first problem, I refuse the picture in `Save` before the folder is even created. The check is `png.size()` against a new `pictureLimit` in the options. The error names the directory, the size and the limit, and says that nothing else was removed for it. I could instead keep the oversized picture and trim around it, which is the existing path. But that is exactly the behaviour that lets one page evict everything. The encoder in the picture code is meant to shrink tall pages to fit, so this check should only catch what still slips through. The options struct gains a third field, and the settings need a default for it plus an environment override.

For leftovers, I treat names matching `.writing-` followed by six alphanumerics as in-progress files. Their size counts toward the total, but they are never deletion candidates, because one may belong to a write that is still running. I need to confirm that pattern matches the temporary name `Save` actually uses. Names containing a NUL byte are rejected. `G_REGEX_DOLLAR_ENDONLY` keeps a trailing newline from matching. The link and regular-file test moves ahead of both name checks. If `file_size` fails, the file counts as zero.

I also need the note text for a picture. A "Clipped" sentence appears when the shown height is less than the page height. A "Scaled" sentence appears when the output size differs from page width by shown height. When both apply, they are joined by a space, and a picture kept whole gets no note. Tests should pin down these cases:
- an over-limit picture returns an empty path with an error and removes nothing;
- leftover files are counted toward the limit and survive trimming;
- a 30000-pixel noisy page gets the clipped-then-scaled note, while a small page gets none.